The engines-and-voices page names its context menu after a numbered placeholder, PopupMenu3, and the tests reach it through an accessor of the same name. That name says nothing about what the menu is for. It should carry a descriptive name so the page and its tests read clearly.

Today the page holds its right-click menu in m_popupMenu3 and exposes it through PopupMenu3(). BuildPopupMenu creates the menu and adds the Enable, Set Default, Edit Voice and Test actions. The tree's customContextMenuRequested handler pops it up, and aboutToShow calls UpdateVoiceMenuItems. The tests fetch the menu through the accessor and look up actions by object name. The number in the name is unclear and carries no meaning, while the update slot is already called UpdateVoiceMenuItems. Naming the member m_voiceMenu and the accessor VoiceMenu() matches that slot.

This is a pure rename. Every use in the page's source and in the tests must follow, and I should check whether anything else calls PopupMenu3(). I will keep the QObject name "PopupMenu3" unchanged, because something may look the menu up by that string. The accessible name and the action object names also stay as they are. The existing tests already cover the menu items through the accessor, so simply updating them to call VoiceMenu() is enough.